In the MapChart struct, the trailing comments on the members are no longer lined up. The comment on xTicks/yTicks sits further right than the others, so the column looks ragged. All member comments should start at one column, for readability and consistent formatting.

The members of MapChart carry trailing comments. Those on x/y, values, boundary, noValueName and note start at one column. The comment on the xTicks, yTicks line starts three spaces further right, because that declaration is the longest. That is probably what a formatter's comment alignment produces for the longest declaration in the block, and it is why the column no longer lines up. The fix is whitespace only. I pad the shorter lines so their comments start where the xTicks comment does.

I pad the short lines rather than shorten the long one. The xTicks/yTicks declaration can't get shorter without renaming, and a formatter would probably realign the comments to the longest line anyway. The comment text stays the same, and so do the member order, types and layout, so behaviour does not change and no test is needed. A formatting check, if the project runs one, should still pass.